The Settings menu's "Features Editor" item does nothing today. It is a placeholder whose status tip says it "comes with the features editor." Users cannot view or change the line and point codes of the current model's features file from inside the program. The item should open an editor for that file, with line codes and point codes in two grids. It should let a value such as a point's width be changed in place, save the result back to the file, and show the saved value when the editor is opened again.

The main window builds the Settings entry with a plain addAction and marks it with `later(...)`, so triggering it does nothing. The end-to-end test file reflects this. Its table of menu entries has no row for "Settings > Features Editor", and nothing drives the editor. Now that the editor window and its document exist, the menu item is wired to `FeaturesEditorCommand::openFeaturesEditor`. This test file has to prove the whole path works on the sample model, and that needs two kinds of check.

The first is a table entry in `EndToEnd::table()`. It takes `w->MNU_Features_Editor` in `Group::Settings` with no arguments and gives a checker. The checker fetches the live window through `FeaturesEditorCommand::featEditor()` and insists the window is visible. It requires the grids to be filled: at least 4 rows in `grids[1]` (points) and at least 5 in `grids[0]` (lines). Then it closes the window and confirms it is gone, so later entries don't find a stray editor. I use minimum row counts, not exact ones, so that small edits to the sample features file don't break the test.

The table entry only shows that the editor opens, so I also want a dedicated test of editing, saving and reopening. It triggers the menu and records `doc().featuresFileName`, asserting that the file exists. It switches `gridsTab` to the points tab, focuses the grid and sets the current cell to row 0, column 4, which should be the width column. It remembers the code in column 0 so it can find the same definition later, even if the order or sort differs. A real key press of 7 through QTest should start in-place editing, so `EditBox[1]` must be visible. Return should commit "7" into the cell and set `dataChanged`.

Save via `MNU_File_Save` must clear `dataChanged`. Close via `MNU_File_Close` must hide the window, and because nothing is unsaved it shouldn't prompt. Reopening through the menu must reload from the file. `indexOf(code)` must report a point, and that point definition's `Thickness` must equal 7 to within four ULPs. The test then closes the editor. Driving keys instead of setting items directly exercises the event filter and the edit box path. The test writes to the sample's features file, so the fixture probably needs to work on a copy; I still need to check that.